The relaxations module is about to gain moment-matrix and relaxation classes, and a function to get a relaxation. Their argument checking has no way to insist on a list, or on an instance of one of our own classes. Wrong arguments should fail with the same clear TypeError the existing dict, bool and double checks give, naming the expected class by its short name.

The argument helpers in this file convert or check one positional argument against a Signature. On failure they call wrong_type with a short type word; check_dict, for example, passes "dict". The new relaxation bindings take Python lists and objects of our heap classes, such as constraint or moment-matrix instances. Checking these ad hoc in each binding would duplicate code and give messages that differ from the rest.

I'll add a check_list that mirrors check_dict. I'll also add a check_instance that takes the PyTypeObject and uses PyObject_TypeCheck, so subclasses are accepted. That matters because create_class can now add Py_TPFLAGS_BASETYPE. For the error message, tp_name on our heap types is the dotted name that also sets __module__. I'll strip everything up to the last dot with strrchr, which needs <cstring>, and fall back to the whole name if there is no dot. Both need declarations in the header. Tests should check that a subclass instance passes and that the message shows the bare class name.